The window log that tests read keeps only the latest events, but each new event past the limit shifts every kept event down by one. A request with a spinner records two events, so long sessions pay that cost on nearly every event. Dropping the oldest event should be cheap. Tests must still read the log as a vector through windowEvents(), and the order of events must not change.

Today WindowLog keeps its events in a std::vector capped at kKept. Once the log is full, record() calls erase(events.begin()) before each push_back, and that moves every remaining element. The comment says a long session must not grow the log without end, so the cap has to stay. Only the cost of dropping the oldest event is the problem. I'll switch the store to a std::deque so that dropping the oldest is a pop_front. The catch is that windowEvents() returns a const reference to a std::vector, and callers, including tests, depend on that. I'll keep a second vector, read, and a changed flag that record() sets. windowEvents() rebuilds read from the deque only when the flag is set, then clears it. Repeated reads without new events then cost nothing. One side effect is that a reference returned earlier now sees the new contents only after the next call, not live. That seems acceptable for tests, but the callers probably deserve a quick look.

A test should push exactly kKept events and then one more, checking after each. It should confirm the size holds at 256, the front is the oldest kept message, and the back is the newest, so order is preserved across the eviction.